The CLI fit and the measurement panel fit each set only the Q range, the lowest frequency and the Q precision from the current model. They leave gain and the top frequency at defaults. Only the file-response fit applies the model's full band limits. Every fit should produce bands within the same model limits, so results agree across entry points and suit the amplifier.

Today the file-response fit has a private helper, amplifierLimits. It fills every field of EqFitLimits from app::CurrentModelCfg() and model/units.h: Q min and max, gain min and max, min and max frequency, and qDecimals. The CLI's Fit and MeasurementPanel::Fit copy only minQ, maxQ, minHz and qDecimals. minGainDb, maxGainDb and maxHz therefore fall back to the struct defaults, which probably do not match model::kMinBandGainDb, model::kMaxBandGainDb and model::kMaxFrequencyHz. Three copies of the same reading of the model record also invite drift.

I will make the fit module own one public function, declared in its header next to EqFitLimits, that builds the full limits. All three callers will use it. Keeping the helper private in the file-fit source and exposing it from there is the other option, but the limits belong beside EqFitLimits. The model_cfg.h include can then leave the three callers. The qDecimals rule must stay the same: precision 3 gives 3, and any other value gives 1. A test should set a model and check each field against its configuration. It should also check that bands fitted through the CLI and the panel stay inside the gain bounds and at or below the top frequency. Any other callers of the old helper still need a look.